Stored report streams load controls incompletely. A detail band holding a data-aware text that names its pipeline (possibly qualified by a data module) and gives its left edge, a memo that shifts relative to another memo and is hidden, and a subreport that names a pipeline and is told not to stretch should all come back exactly as written. Today some of these published entries are not honoured or not kept through a save and reload, so a hidden memo can reappear or a subreport can stretch again. Every control should read and write the published entries its class owns.

As far as I can tell, TppRegion is the only control that spells out its geometry and shift target in its metaclass: Left, Top, Width and Height are Single views with StoredConst false, and ShiftRelativeTo is a reference that is not stored but is read by name into SetShiftRelativeToName. TppCustomMemo publishes its text properties but not its bounds, its shift target, Visible or the stretchable flags. TppSubReport publishes PrintBehavior, ResetPageNo, TraverseAllData and Visible, but not Stretch, its bounds, ShiftRelativeTo or DataPipeline. A stream naming these entries is therefore read only in part, and a save cannot write out what the class never published.

I do not want to copy the region's block into every control class. I will move it into a shared header under the bands folder with two helpers, one for the bounds and one for the shift target, and have the region, the memo and the subreport call them. Stretch on the subreport defaults to true, so only False gets written, and that is the value the test cares about. The memo also gets ReprintOnOverFlow, ShiftWithParent, StretchWithParent and Visible, with the same defaults the region uses.

The subreport's pipeline is the tricky case. The child report already stores its own pipeline, so the subreport should read a DataPipeline entry without owning the stored value. I will publish it for reading and override ResolveDataPipeline. It defers to TppStretchable first. It looks the name up in the pipeline list only when the subreport still has no pipeline, a name was read, and the child report has none either, and then sets the pipeline through SetDataPipeline, which passes it on to the child. The text control names its pipeline as DataModule1.plCustomers. I still need to check that its name lookup resolves the qualified form.

The stream test should load a detail band holding four objects and check several things both straight after loading and after a save and reload. The first object must resolve to the fixture pipeline. The third must be a stretchable that shifts relative to the second and is not visible. The fourth must be a subreport whose child report has the pipeline and which does not stretch. The published-property table in the metadata test also needs rows for these control properties, with their types, defaults and sample values.